Zooming with Ctrl and the wheel does not keep its target when the panel is smaller than the viewport. The panel jumps to the top-left corner, and the point that was under the pointer is lost. Turning the wheel in the empty area beside a small panel does nothing at all. Whatever follows the pointer over the panel is told only about scrolls and zooms. It is not told when tool panels appear or disappear, or when the window is moved or resized. "Fit" can also enlarge a small panel beyond 100 %.

Zooming should stay anchored at every level, even beside the panel. Listeners should learn of every move of the surface on screen.

Today SetZoom with an anchor finds the panel point under the anchor, resizes the surface and lets NastaveniPosuvniku set the scroll ranges. It then pushes the scroll bars to put that point back under the anchor. The ordinary range runs from 0 to the surface's excess over the viewport, and a scroll bar clamps its value to that range. When a bar is disabled because the surface fits, NastaveniPosuvniku moves the surface back to 0 on that axis. So a panel smaller than the viewport always sits at the top-left corner, and a zoom about any other point cannot hold that point. Each further turn drifts, and the pointer can end up beside the panel. Wheel events there go to the viewport, which ignores them.

I would rather not fake this with margins around the surface or a centring layout. The cleaner route is to let a zoom about the pointer put the surface exactly where the anchor demands and widen each scroll bar's range just enough to contain that position. I keep a flag per axis for such a "loose" range. PlaceSurface does the placing. NastaveniPosuvniku respects the flag on resize, as long as the surface still lies outside the ordinary range. A scroll that lands back inside the ordinary range drops the widening. A new panel size resets both flags. SetZoom without an anchor, as the keys and menu use, stays within the ordinary ranges. It also snaps a loose panel back even when the level is unchanged. That is why both overloads go through one Rescale with a keepAnchor switch.

There are some edge cases. setRange and setValue emit valueChanged, which re-enters SB_VodorovnyChange and SB_SvislyChange midway through placing, so a placing_ counter makes ScrolledBy and the placement check ignore those. Beside the panel, the anchor's panel point is clamped to the panel, so its nearest point stays under the pointer. At far-out levels one screen pixel stands for several panel pixels. Repeated turns would then creep, so I remember the last anchor and its panel point. I reuse that point while the pointer stays on the same pixel. The viewport's existing resize filter becomes a general hook that also takes wheel events. It translates them into surface coordinates and hands them to WheelTurned.

Listeners need more than scroll notifications. A hidden tool panel or a moved window shifts the surface on screen, and the cursor preview goes stale. I replace scrolled with a signal that fires whenever the surface's global position, the viewport's global rectangle and visibility, or the scale has changed since the last look. The same hook goes on the surface and every ancestor up to the window, watching Move, Resize, Show and Hide. Layouts move widgets one at a time, so a zero-interval single-shot timer defers the comparison until the layout has settled. Scrolls and zooms check at once. Everything that connected to scrolled needs renaming, and that still needs a look across the project.

FitLevel must skip enlarged levels, because a fitting panel belongs at its pictures' own size. With levels above 100 %, CursorArea's margin also has to grow by the enlargement factor, or the preview's marks are clipped.

Tests should pin down several things. Ctrl+wheel keeps the panel point under the pointer to within one screen pixel, from the fit level in to 300 % and out to the smallest. That must also hold where the panel is smaller than the viewport before or after the zoom. Beside the panel, sending the wheel to the viewport itself keeps the panel's nearest point under the pointer. The key steps need updating for the new levels, including that the fit level stays at or below 100 %.